When the session ends or someone presses Ctrl+C in a terminal, the program just dies. Unsaved work is lost. A termination signal should save the same way closing the window does, and the process should then exit 0. If that save hangs, a second signal should still kill the program promptly.

In windowThreadMain I set SDL_HINT_NO_SIGNAL_HANDLERS. The comment there says a terminating signal ends the process like any other program, so SIGTERM and SIGINT take their default action and nothing is saved. Removing the hint is not the answer. SDL's handlers would turn the signal into a quit event, and the window never sees that as a close, so the save path would still not run. I keep the hint. Right after it I call a new platform function, quitOnTerminationSignals, which installs our own handlers.

Inside a signal handler I can't take the queue's lock. So the handler only sets an atomic flag and writes one byte to a pipe. A detached thread reads that byte and posts WM_DESTROY to the application thread, which then saves as if the window had closed. If the flag is already set when a signal arrives, the handler calls _exit(128 + signal) right away. If creating the pipe fails, the signals keep their default action.

A test should send SIGTERM and check that the save happens and the exit code is 0. It should also check that a second signal during a stalled save exits with 128 plus the signal number.